Converting a definition to Matroska gives no progress or phase feedback on stderr. A long encode and mux looks frozen until the final summary is printed. The user wants stderr to report encoding progress as frames done out of the total, then report the mux step, so they can see what is running.

Today the Recording.DefinitionToMatroska test only checks stdout and the kept files. That is the per-rate breakdown line, the "216 frames, 0:05.8, …" total line, and the kept sidecar files v.tc.txt, v.chapters.xml and v.qp.txt. Nothing checks stderr, and going by the request the conversion probably writes nothing useful there during its encode and mux phases. The fix belongs in the conversion code. It should emit an "encode: N/M frames, …" progress line on stderr, keeping stdout unchanged so the exact summary comparison still passes, and then a line starting "mux: " when muxing begins or ends.

The test needs to pin down only the stable parts. Those are the final "encode: 216/216 frames, " prefix, with the frame count matching the 216 in the summary, and the presence of "mux: ". Anything after the prefix, such as rates or timings, probably varies between runs, so exact matching there would make the test flaky. Intermediate counts also depend on timing, so the test should look for the completed count and not a sequence. On failure it should print r.err to make diagnosis easy.